Today a run's summary reports only files found, imaged and skipped. It says nothing about found files inside the target that are left out on purpose, or about how many directories a structure image mirrored or failed to create. Nothing lets a progress display see which stage a running job is in or how far it has got while it yields. The German user messages also need one shared definition.

Right now RunSummary holds only found, imaged, skipped and ran, so the command-line driver cannot tell a user why found files never reached the image. Some of those files sit inside a target that lies within the source and are held back on purpose. Others were simply not placed. A structure image also reports nothing about directories. I am adding leftOut, dirsMirrored and dirsFailed, and commenting each count so that skipped clearly means image files that were not placed, not files we chose to leave out. For progress, the run yields to the toolkit while it works. Rather than pass a callback through every step, I am keeping one record that a display can read at any time. It holds a stage (Idle, Scanning, Listing, Imaging, Mirroring, Cleaning), done and total counts, and a copy of the summary. During the scan, total is the number of files found so far, because the full count is not known yet.

CurrentRunProgress returns that record as const. The engine writes to it internally, resets it when a run starts and sets it back to Idle however the run ends. The three messages become inline constants so that the engine and any tests share the exact text, including its three trailing blanks. The branch steps still need a look to confirm that they fill in each new count and advance the stage. Tests should check that leftOut counts only files relative to the scan base that fall under the target, or that have no relative path. They should also check that the stage returns to Idle after an early exit such as the no-types message, and that the message strings match exactly.